On Linux, asking whether two paths lie on the same volume, or asking for the system folder, should give answers that agree with the drive mapping set in TMNV_DRIVES. Two paths on one file system should count as one volume whether they are written as a mapped drive path like T:\ or as a plain Linux path. Folders on different file systems, missing paths and unmapped drives should never match. The system folder should appear under the drive letter that holds it, and stay comparable with its Linux path. Checks against the running system's volume depend on this.

The volume layer takes paths in two forms. A drive path such as T:\below is resolved through the TMNV_DRIVES mapping. A plain path such as /proc/self is used as it is. SameVolume has to give one answer for both forms. I still need to look at how the Linux SameVolume and SystemDirectory work now. If they compare drive letters or path prefixes, then a mapped folder and its Linux path will not match, and neither will two drives mapped into one file system. The sound test is whether both paths resolve to an existing entry on the same device. That is the meaning I want the test to fix.

The SameVolume cases pin down each edge. A mapped root and a real subfolder below it, given in Linux form, match. A subfolder given in drive form matches its own drive root. The /proc mapping matches /proc/self. The temp folder does not match /proc, whether /proc is given as a drive or as a path. A missing path under a mapped drive counts as on no volume, so it is false and does not throw. An unmapped letter Q:\ is false as well. The test makes a real "below" folder so that device lookup has something to stat.

For SystemDirectory, the wanted rule is this. If a mapped drive's folder contains /usr/bin, answer in Windows form under that drive. If several mappings contain it, the deepest mapping wins, so C=/ with U=/usr gives U:\bin and not C:\usr\bin. With no mapping, or with only an unrelated one like E=/tmp, the answer is the plain /usr/bin. Running it once per case under ScopedEnv checks that the answer is worked out anew each time and is not cached. I also assert that SameVolume of the system folder against "/usr/bin/." is true. That ties the two features together: a Linux path with a trailing dot component still reaches the same device.

The new includes are optional, for the unset-environment cases, and the system info header. The second test uses LinuxSystemInfo from linux_impl. ScopedEnv has to accept an optional value so that it can unset TMNV_DRIVES. I should confirm that it already does.